PNG reading is too strict about short image data and too trusting about damaged data. A file whose header promises more rows than its image data hold is refused outright ("the image data end before the picture does"), although the rows that are there could be shown. For the kinds whose compressed data go into a PDF as they are, data with a wrong checksum, an unknown row filter, a broken stream or extra rows are passed through unchecked. Such files should decode as far as their data go, with the missing rows white, and give the caller a sentence saying what was wrong.

Today `DecodePng` drives both `TPngImage::AssignTo` and `FlateSamples`. When the inflated data run out before the last row, the file is refused with "the image data end before the picture does", unless the file is cut off before its end chunk, in which case the missing rows are filled with the background. For a lossless kind, `Lossless()` depends only on `structure_->Lossless()`, so the IDAT bytes are copied into the PDF without anyone inflating them. A bad Adler-32, a row filter PNG does not have, an invalid block type, or rows beyond the picture would all reach the PDF unnoticed.

The fix is to treat damage the way truncation is already treated: decode as far as the data go and report why, instead of throwing. `DecodePng` returns a damage sentence. `AssignTo` becomes a thin wrapper over a new `Decode(TBitmap&)` that hands that sentence back, and `FlateSamples` keeps it in `TPngFlateSamples::Damage`. The message wording is a firm part of the contract. There is the shared short-data sentence, "the PNG image data are damaged (…)" with the inflater's or filter's reason in parentheses, and separate sentences for a checksum mismatch, a stream with no end, and data that hold more than the picture.

For the lossless kind, the system has to find out whether the data are sound before it trusts them. I considered inflating at load time, but that makes every load pay for it, and `LoadFromStream` and `LoadFromFile` are meant to stay cheap. Instead an explicit `CheckData()` inflates once through a `CheckPngData` helper, keeps nothing, and stores the sentence in `damage_`. A non-empty `damage_` turns `Lossless()` false and resets `samples_`, so the picture then goes the same way the other kinds go: decoded over white and compressed again by `FlateSamples`. `CheckData` returns early when the picture is not lossless, because those kinds learn about their damage through `FlateSamples` anyway. `Damage()` prefers `damage_` and otherwise falls back to the samples' sentence. Both loaders must clear `damage_`, or a reloaded image would keep a stale verdict. The callers that export to PDF probably need to call `CheckData` and turn `Damage()` into a warning. I still have to look at where that happens.

There are several edge cases. A stream that decodes every row but has a wrong Adler-32 shows the whole picture, yet it is still damage. So is a stream with no end after all the rows; a stored deflate stream with its last four bytes dropped gives exactly that. Bytes after the stream, and extra rows, still show exactly the picture. An unknown filter on row 6 leaves rows 0–5 decoded. Damage in the first deflate block header, just after the two-byte zlib header, leaves nothing decoded. The refusal for data far too short for the picture's size stays, because that check runs before any decoding and guards against large allocations.

The old expectation that a 4-of-400-row file is refused has to go from the refusal test. The new test builds a PNG around given IDAT bytes: 8×16, every row its own colour. It runs both kinds, RGB and RGBA, through a table of cases. For each case it calls `CheckData` and checks that `Lossless()` holds only for sound RGB. It checks that non-lossless pictures have non-empty samples, and that `Damage()` starts with the expected sentence and is empty exactly when the data are sound. It then decodes and checks each row's last pixel: the row colour for rows that decode and white below them. Using stored (level 0) deflate makes it easy to cut the stream at a precise row or just before its checksum.